The tracing benchmark is hard to trust. The tracer runs with the multiplier forced to 1, not with the import dialog's real defaults. The noisy pictures come from a random-flip scheme that probably differs between standard libraries and looks little like a scan. potrace's times include its process start-up. Best-of-three times jump around on a shared machine, and the summary breaks when potrace is missing or fails. I want figures that reflect real use, repeat across systems and runs, and stand up to comparison between versions. I also want to choose how many timed runs there are.

Today the benchmark has FreeType render each glyph and cuts the coverage at 128 straight into a binary picture. The noisy copy then flips edge pixels with probability 0.25 and other inner pixels with 0.002. Those draws come from std::uniform_real_distribution, whose output the standard does not fix across library implementations, so a "noisy" row may not mean the same picture on two systems. The noise is also unlike a scan: it is salt-and-pepper along a one-pixel edge. The tracer runs with ImportDialogDefaults but Multiplier overridden to 1, and RenderBack maps a corner (cx, cy) by a plain shift. So the figures describe a setting users never get.

I want to keep the grey coverage and build both pictures from it. The clean picture is the coverage cut at half grey, as before. The noisy one adds mt19937 noise in -250..250 through rng() % 501, which gives the same numbers everywhere. It then runs two passes of a 3 x 3 box blur, clamped at the borders, and cuts at 128. Edges come out rough over a few pixels, with specks and pits. This matches the scan faults the new potrace comparison test builds, so the benchmark and the test talk about the same kind of picture. I drop the Multiplier override and let RenderBack take the multiplier, dividing the traced coordinates by it when they go back into FreeType units. With multiplier 4 and 64 units a pixel the division should come out exact, but whether that holds depends on the coordinate type, which I should check.

For timing, best-of-three rewards one lucky run and hides how noisy a shared machine is. I take the median of RUNS runs instead, with RUNS read from a second argument, default 5, and never below 1. potrace's time is mostly process start-up at these sizes, which is not the tracing. I could try to measure start-up on an empty input, but the cleaner route is a difference. One potrace run over five copies of the picture and one run over a single copy are each timed as medians, and their difference divided by four is the cost per picture. Noise can make that difference negative, so I clamp it at zero. With RUNS of 1 a median of one sample is meaningless for a difference, so I skip potrace's timing and leave PotraceMs at -1. The fidelity and point counts still come from single pgm and svg runs.

The summary needs rework as well. It divides by max(PotraceMs, 1e-9), so a missing potrace time of -1 turns into a huge ratio. It subtracts a -1 error, and it tells noisy rows apart by searching the name. I store a Noisy flag on the row and collect only the values that exist into vectors. I report median time and point ratios, and the mean and median error of each tracer side by side, instead of a mean difference. The "potrace ms" header is ten characters, so that column widens to 10.

The header comment has to describe the new noise, the multiplier, the medians, the copy-difference method and the RUNS argument. It should also say that on a shared machine one should compare medians and callgrind instruction counts between versions, since the tracer's own speed work is what this is for.

This is a benchmark, not a test, so nothing here asserts. Still, two things should hold on a check run. The same seed must give the same noisy picture on every system. A clean glyph rendered back at multiplier 4 must land on the picture with the same small error as before, which shows the coordinate mapping is right.